Lengths are always shown in one fixed unit, with no way to choose another. Users measuring pictures at different scales, from micrometres to metres or inches, need to pick the unit from the panel beside the known length, keep that choice between sessions, and see every length in it.

The form now has a UnitBox combo box with a UnitBoxChange handler, a kUnitLayout table that puts it in GroupBox1 under the circles' radius, and a place in GroupBox1's tab order. The settings code already reads and writes a "unit" key. What the Qt main window still lacks is a widget for it. In buildPanelControls controls such as SpinEdit3 and the radio groups get a widget through place(...) under their name, so the box appears only if I place a ComboBoxWidget for form_.UnitBox there. I put it beside SpinEdit3's, which matches its spot in GroupBox1.

The placement probably comes from the layout table by name, so "UnitBox" has to match the kUnitLayout entry exactly. The header for combo_box_widget.h goes with the other widget includes. A check worth doing: the box shows up in GroupBox1, tabbing goes from SpinEdit3 to UnitBox, and choosing a unit runs OnChange.